When the host is given a plug-in bundle directory, it loads the shared object named after the bundle's folder. A bundle that has been renamed, for example "Renamed-1.0.vst", or whose executable is named differently from its folder, fails to load even though its Info.plist names the right executable through CFBundleExecutable. The host should load the executable that the Info.plist names. It should fall back to the folder's name only when there is no Info.plist, no such key, or a name that would point outside the bundle. Bundles in the wild are often renamed, and they should keep working.

Today `resolveSharedObject` in the host's main file checks whether the path is a directory. If it is, the function strips trailing slashes, takes the last path component and drops everything from the last dot. It then builds `Contents/<arch>/<name>.so`, where the architecture folder comes from the `bundleArchitectureFolder` constant for x86_64 or aarch64. The folder name is the only input, so renaming a bundle breaks it. This is what breaks the built Wavendrift bundle when it is copied to "Renamed-1.0.vst". The Info.plist already carries CFBundleExecutable, and the host ignores it.

I'll move this resolution into its own unit, `PluginBundle.h`, exposing `findPluginExecutable`, and have main call that in place of the old function. The architecture constant moves there too. Its rule is to read `Contents/Info.plist`, find the string that follows the `<key>CFBundleExecutable</key>` key, and use it as the stem for `<name>.so`. I could handle only the renamed-folder case, for instance by globbing for any `.so` in the architecture folder. That would guess when there are several, though, and it ignores the file that actually declares the executable. Reading the plist is what real bundle loaders do. A small targeted scan for that key is enough, because these are simple XML plists. Pulling in a plist parser would be more than the job needs.

The edge cases decide the fallback. With no Info.plist, or a plist that has CFBundleName but no CFBundleExecutable, the folder name is used as before. A value like "../../Odd" would escape the architecture folder, so any name containing a slash, or probably an empty or dot-only name, falls back to the folder name. If the plist names an executable that is missing, the host must not quietly use a folder-named file sitting beside it. It should report `cannot load <that path>` and exit 1, so the user sees which file was expected. A non-directory path still passes through unchanged.

The test builds bundles in a scratch folder. Each gets the real architecture folder, taken from the built plugin's parent directory, and all but one get a copy of the real plugin under a chosen name. For each bundle it runs the host with `--list`. It covers:
- the built Info.plist under a new folder name;
- a custom CFBundleExecutable ("Engine");
- no Info.plist;
- a plist without the key;
- a traversing name;
- the named executable absent;
- a folder-named .so present while the plist names another.

Success means exit 0 and "11 parameters" in the output. Failure means exit 1 and the exact `cannot load` path in stderr. The test also checks that the built Info.plist really contains the CFBundleExecutable key, so the test cannot pass for the wrong reason.